When a frame is made much larger and then shrunk again, it keeps all the background pattern memory it built for the large size. The tile grid only ever grows, so a window briefly dragged huge holds tens of megabytes it will never show again. A frame that has stayed smaller for a while should give that memory back. A frame being dragged back and forth should keep its tiles.

Right now the background tile grid (xirr_background_tiles) grows and never shrinks, as its header comment says. Each painted tile holds its own pixel buffer, 16 KB, and keeps it through every growth. After a large resize followed by a shrink, every tile past the new client area stays allocated. I want a way to drop the tiles that lie wholly outside a given width and height, along with the grid beyond them. It should report the bytes given back, 0 when nothing lies outside, and -1 when calloc refuses the smaller grid. On that refusal it logs at level 2 and leaves the grid unchanged, so the caller keeps its recorded background size.

Shrinking straight from the resize handler would throw tiles away while the user drags back and forth. So the frame notes when the client area last got smaller, and the tick calls give_back_memory after MW_GIVE_BACK_US. That call clips background_width and background_height, releases the part bitmap's pixels, and on glibc runs malloc_trim so the freed pages actually leave the process. Edge cases to handle: a request larger than the grid gives back nothing, and 0 x 0 empties the grid entirely. Growing again afterwards must repaint tiles only where they are shown. The test should check that the bytes reported equal the drop in bytes() and that the kept tiles still compose pixel for pixel.